On the desktop, the reading view lets you read a chapter but gives you no way to take text out of it. You cannot mark words with the mouse, select a whole chapter with Ctrl+A, or copy with Ctrl+C. Zooming or resizing the window (going full screen, for example) can also lose your place in the text. I want mouse selection of whole words, shown in a clear highlight, that can be copied as Unicode text in reading order, Hebrew included. I also want the top line to stay the same after a zoom or resize.

Today the ReadingView struct keeps the scroll state (MaxFirstLine) and a search match as MatchStart and MatchEnd. It has nothing for a user selection. The only highlight is the match painting done by PaintMatch and HighlightRun. The view can be scrolled but cannot report which text offset sits at the top, so a font change or a resize reflows the lines and the reader ends up somewhere else.

I'll store the selection as two text offsets, SelFirst and SelLast: the first and last code in reading order, both 0 when nothing is selected. I use those two rather than a stored-order start and end. A right-to-left record is read from its end, so reading order and storage order disagree there, and dragging back and forth has to work either way. The match fields suggest reusing them for the selection, but a search hit and a selection can both be on screen at once, so I keep them separate. The painting side gets a general span highlighter that takes text and background colours. It draws the selection in a new ColourSelection (a blue with white text) on a box one pixel taller than the line above and below.

The header declares a new selection.cpp. OffsetAtPoint maps a click to a code and snaps to the nearest text row, returning -1 when no text is shown. WordAround finds a word either between spaces or, with lettersOnly, as just its letters and points. SelectWords extends the selection from an anchor word to an active word. SelectChapter selects every verse but not the titles, and returns false when the chapter has no verses. SelectedPartOf lets the painter clip each record. SelectionText returns a heap string that the caller frees. TopPlace and ShowPlace save and restore the top line, which the resize and zoom code will call. Escape, Ctrl+A and Ctrl+C in the window code clear the selection, select the chapter and copy it.

The edge cases are a selection that spans records of both directions, a click below the last row, punctuation such as maqaf and sof pasuq at the edges of a word, and ShowPlace near the end of the chapter, where the offset cannot become the top line. Tests should check that a right-to-left drag gives the right SelFirst and SelLast, that the copied text comes out in reading order, and that TopPlace followed by ShowPlace keeps the top line across a resize.